The Excel export paces the window on its own. It keeps its own clock and its own intervals for when the window gets a turn, both while the rows are written and while the workbook is packed. It also reports progress straight to the host. The file sink under the same export already goes through the shared job pacer, so one job runs on two rhythms. I want the whole export, rows and packing, to give the window its turns, read a stop request and show progress the way every other paced job does. Whether a full disk still ends the export early, and the status line showing the row reached, must not change.

Today the row loop in WorkbookWriter counts rows and cell bytes itself. Every kRowsBetweenClockReads rows, or once kBytesBetweenClockReads bytes have gone by, it reads the clock. If kPumpInterval has passed since lastPump_, it checks the rows written so far with rowsWritten, reports progress and the "导出Excel：r/n行" status, and calls its private pump(), which processes messages and reads stopRequested. The packing works differently. runBesideTheWindow loops on wait_for(kPackingWait), and closeInChild polls the child's pipe with the same wait. Both call host_.processPendingMessages and report progress to the host directly. Meanwhile exportExcel already builds a JobPacer for the FileSink. So the pacer and the writer each decide separately when the window works.

I want the writer to take that same JobPacer and hand all its pacing to it. The grain that was two constants becomes one kPaceGrain of 64 steps and 256 KiB, given to the pacer's constructor. The interval is the pacer's own. The crawl code is moving the same way, dropping its private kPumpEvery in favour of a pacer's pumpWhenDue, so a single pacing for every job is the direction already taken.

The row loop is where the plain tick falls short. Before each turn the writer has two jobs of its own: it must notice a full disk (rowsWritten) and update the status line. Those should happen only when a turn is actually due, not at every clock read. I could read the pacer's clock from outside, but that just rebuilds the old logic next to it. Instead I give tick an overload with a beforeTurn callable. It runs only when the pump exists and the interval has passed. If it returns false, tick returns false without giving the window its turn. The writer keeps a local failed flag so that a false return can still tell Outcome::failed (the disk) from Outcome::stopped (the user). The row number for the status line is held in a captured variable updated each iteration. Progress itself goes through tick's done and total, so the pacer shows it when it answers.

Byte accounting has to match what happens now. The old code added each cell's bytes as the row was written and tested the sum at the start of the next row. I do the same by passing the previous row's byte count, lastRowBytes, into tick at the top of each iteration and then resetting it to zero.

For the packing, runBesideTheWindow takes the pacer and calls pacer.wait on the future with onTurn. closeInChild polls for JobPacer::kInterval and asks pacer_.pump() whether to kill the child. The estimated packing progress and the final full bar go through pacer_.show. The Clock alias becomes JobPacer::Clock, so the elapsed-time share is measured on the pacer's clock. lastPump_ and pump() disappear. The pacer_ member is declared after the other members the constructor initializes, so the constructor's initializer order follows the declaration order. Probably nothing else in the file needs Host for pacing after this, but the remaining uses of host_ should get a look.

A test of the new tick overload should pin down three things. Before the interval passes, beforeTurn does not run and nothing is pumped. After it passes, beforeTurn runs once, the window gets exactly one turn, and the progress passed to tick is shown. When beforeTurn refuses, tick returns false and the window gets no further turn. The existing tick without a callable keeps its behaviour by forwarding a callable that always accepts.